The trailing comments in the SampleSummary declaration no longer line up. The field deviationThousandths has the longest name, so its comment starts one column further right than the other four. The comments on all five fields should start in the same column, so the struct reads cleanly and matches the project's formatting.

SampleSummary has five std::int64_t fields, and each carries a trailing comment. The comments on twiceMedian, fastest, slowest and meanThousandths start one column left of the comment on deviationThousandths. That field's name is one character longer than the column the others were padded to. The continuation comment under deviationThousandths is indented to the later column, so the four shorter fields are the ones out of step. I will widen their padding by one space rather than shortening the longest line. Some of the sibling edits elsewhere look like formatter output: they narrow TimeOptions' padding to its longest field and rewrap a long initializer. This file probably just needs to match what that formatter produces.

The change is whitespace only. No field, type or comment wording changes, so the struct's layout and the values summarizeSamples fills in stay the same. Nothing new needs a test. The check is that the build and the existing tests still pass, and that the formatter reports the header as clean.